The demo/bench data generator leaves its running-year and closed-year database files without forced writes, so files handed to users or to benchmarks differ from real production files in durability behaviour. The generator should still fill files quickly, but every file it hands over must have forced writes enabled. The demo data tests should check this and keep checking that reports agree with balances.

The demo data tests open the first office's runningPath and closedPath and check that reports match balances. One of these, ReportsAgreeWithBalances, rebuilds each member's balance from an opening-balance query and the transaction history. Nothing checks how the files are configured after the generator finishes. Bulk loading with forced writes off is much faster, and that is reasonable while filling. Leaving it off afterwards is the problem, because demo and bench data come from the same code. Benchmarks would then measure an unrealistic setup, and demo files would be less durable than real ones. So the generator should load without forced writes and switch them on just before it returns. It should not run with them on the whole time, which would slow generation for no gain.

I want a test that reads the forced-writes flag from both files of the first office. That fits next to the existing year-file test, using a helper header that probably wraps a header-page or gstat-style query. While I'm in this test, the opening-balance query needs a look. The test currently uses qrl_salawl_passbook from the module texts. I'll switch it to qrl_salawl from the prn_tabungan module's sql header, via the tabungansql namespace. That probably means the report's own opening-balance query is the one the test exercises. The query is still called with tgl1 and idanggota, so the balance check keeps the same parameters.